The message journal shows every stored row, and there is no way to narrow it down. An operator looking for one kind of message in a long list has to scroll through all of it. The journal should offer a filter by priority and by text, where text matching ignores case, including letters beyond ASCII. The filter has to stay quick on a full list while the operator types, and exporting should give the list exactly as shown.

The model keeps rows in fixed chunks (rowChunks_), with their text in 64 KiB text blocks. It counts stored_ rows and shown_ rows. New rows are told to the view on a frame-paced commit. Every shown row is a stored row at the same index. I want filtering to leave that storage alone, with rows kept in arrival order. The filter should be a view over it: a vector of the stored indices it lets through (matches_), plus a viewRow() that maps a view row to a stored row. I prefer this to copying rows or using a QSortFilterProxyModel. A proxy would run per row through QVariant data() on a list that is meant to hold a great many rows, and it would sit apart from the paced commit. matches() tests a single Row, so the commit path can also check each new row as it arrives while a filter is set. rowCount and data then answer from matches_.

Matching text case-insensitively on every row through QString would be costly. So I keep the needle as UTF-8 with its ASCII letters lowered, and scan the raw bytes. When the needle is plain ASCII, filterAscii_ says ASCII case rules are enough. When it isn't, for something like "°c" or "ω", I keep the QString form plus the needle's case variants, so matching stays correct. A priority of -1 and empty text together mean no filter. Export needs shownRow() to hand back the row as stored. The benchmark should time a priority filter, typing "pump" one letter at a time, "°c", "ω", and clearing. A test should check that matches keep arrival order, that rows arriving during a filter are handled, and that Unicode case folding works.